Each record type builds its server request URL by hand, gluing a script name and query parameters into a string. The paths and parameter names are repeated across files and easy to get wrong. Request targets should be defined once and shared by every caller.

Right now Member::getAllMembers concatenates "getmembers.php?groupCode=" with RecordUrl::queryValue(groupCode) and hands the result to RecordUrl::at. DashBoardData::all, PersonalDashBoardData::all and ProfileData::getProfile follow the same pattern with their own script names. The personal dashboard one also joins two parameters by hand with "&groupCode=". Nothing checks that a script name or key is spelled consistently, and every call site has to remember to escape its values. I want a single Endpoints module with one function per server script that returns a request description. Each call site asks it for target() and passes that to RecordUrl::at. That moves the path and query layout into one place and leaves the parse callbacks as they are.

I could keep the string building and only hoist the literals into constants, but escaping and parameter order would still be spread across every call site. Tests should check that each endpoint's target() matches the old string exactly, including escaped values and parameter order for personal_dashboard.php. Other record files probably need the same conversion.